The credits screen always draws its panel and its "Zurück" button at the fixed width of the German artwork. When a translation has a longer credits line or a longer word for "back", the text runs past the edges of the panel or button. The panel and button should widen just enough to hold the translated text and stay centred where they are now. The German screen must look exactly as it does today.

Right now creditsScreen locks the screen, draws picture 19 at (312, 184) and picture 11 at (434, 218), and writes the centred "Zurück" label at x = 512. Only after that does it move on to the next credits page once the timer passes creditsSeitenende. The art has one fixed size, so any translated line wider than the panel, or a "Zurück" wider than the button, spills over the frame.

The other screens now draw buttons through zeichneUnter, which sizes the picture to its label and keeps it centred. I will use the same call for the back button here. The panel is different, because it holds several lines, not one label. So I first work out the current page, then measure every line with textBreite and take the widest. The panel is the larger of 400 and the widest line plus a margin, rounded to an even number so that 512 − panel/2 lands on a whole pixel. I draw it with zeichneBreit, starting at 512 − panel/2. With a panel of 400 that start is 312, so a German page whose widest line stays under the minimum draws the panel at the same spot and size as before. To measure against the right page, the page advance has to happen before drawing. I also build the line list once and use it both for measuring and for the text loop.

Tests should check three things. A short German page keeps the panel at 312 with width 400. An overlong translated line gives an even width centred on 512. Cycling pages still wraps from kCreditsSeiten back to 1.